The TRyxDropLabels constructor carries its own inline loop that picks a form name that doesn't clash with siblings under the owner. Other forms probably need the same unique-name behaviour. Naming should come from one shared place so it stays consistent, and this constructor should produce the same names as it does now.

Right now the TRyxDropLabels constructor starts with the name "RyxDropLabels". While AOwner is non-null and AOwner->FindComponent finds that name, it tries "RyxDropLabels_%1" with n counting up from 1. It then calls SetName with the first free name. The loop is private to this form. Any other form that wants a unique name under its owner would have to copy it, and the copies could drift apart in suffix format or in how they treat a null owner. I'm moving it into a shared helper in ideforms (declared in RyxideForms_p.h) that takes the owner and a base name and returns the free name. I'll include that header here and replace the loop with one SetName call.

The helper has to keep the current behaviour exactly. With a null owner it returns the base name unchanged. If the base name is free it returns it as is. Otherwise it uses the underscore-number suffix starting at 1. The helper may not exist yet, in which case I need to write it. Tests should create two or three of these forms under one owner and check they get "RyxDropLabels", "RyxDropLabels_1" and "RyxDropLabels_2". A test should also check that a null owner gives the plain name.